The camera family's register addresses, PFNC pixel-format values and per-frame info layout are redefined by hand in each tool, example and the GStreamer source. Their names and types differ, and they can drift apart. These should be defined once, in a public form every consumer, C or C++, can include.

The GStreamer element's VideoFormat maps a camera pixel format to a GstVideoFormat. It switches on zarusbsrc::kMono8, kMono16 and kRGB8. Those come from the element's own header, next to its register constants like kWidthRegister. The grab tool keeps its own copies, with its registers under other names, plus Bayer values and a private FrameInfo struct. The C and C++ examples each declare yet another set. The element and the grab tool each repeat the same PFNC numbers by hand, so a typo or a new format has to be fixed everywhere.

I'm moving the values into a shared C-compatible header, zar_usb_camera.h, so the C example can use it too, rather than promoting one namespace's constants. That means macros or plain C names like ZAR_PIXEL_MONO8 and a ZAR_CAMERA_FRAME_INFO struct. This file includes that header and switches on the new names, dropping the zarusbsrc ones. The values have to stay identical, and the Geometry struct stays as it is. The element's register reads, probably elsewhere in the file, still need checking for leftover k*Register uses. A test should confirm that Mono8, Mono16 and RGB8 still map to GRAY8, GRAY16_LE and RGB, and that anything else maps to UNKNOWN.